The Kα2 ratio control means the same thing on the desktop measure dialog and the web measure page: below 0 takes each file's own ratio (else 0.5), and 0 to 1 is a fixed ratio, with 0 meaning no Kα2. Each front end decodes the value on its own, and the web page accepts numbers above 1 without complaint. Both should follow one rule. A value outside the range should be refused with a message that explains the ratio, so the two pages cannot drift apart.

In `build_controls` the dialog builds its Kα2 box by hand. It is a `QDoubleSpinBox` ranging from `-kAsStatedStep` (0.01) to 1, with "As stated" as the special value text, keyboard tracking off and a tooltip. The `valueChanged` handler turns any value below 0 into `std::nullopt` before passing it to `session_.set_alpha2_ratio`. The web binding's `set_alpha2_ratio` makes the same below-0 mapping but has no upper bound. The spin box range keeps the desktop at or below 1, but the web page can pass through something like 2. The real fault is that the rule lives in two front ends.

I am putting the rule in the core as `alpha2_ratio_choice`, which returns an `Outcome`. A negative value gives an empty optional, and a value passing `box <= 1` gives that ratio. Anything else is a `Failure` with a message explaining the ratio's meaning. Because the check is written `!(box <= 1)`, NaN fails as well. The web setter now returns false when the choice fails. For the desktop, building the box and reading it move into shared helpers, `alpha2_ratio_box` and `chosen_alpha2_ratio`. The local constant and the inline mapping go away, and the handler no longer needs its double argument. I still need to check that those helpers keep the range, the special text, the keyboard tracking and the tooltip as they were. I am also exposing `widthMethodFits` so the web page can tell whether the chosen method fits and therefore takes a ratio.

Tests should pin down `alpha2_ratio_choice` at -0.01 (empty), 0 and 0.5 (themselves), exactly 1 (accepted), and 1.01 and NaN (failure). They should also confirm that the web setter returns false in the failing cases.